The calibration tests cannot reliably see the form's labels. The help line, the target prompt and the "lift off" warning are drawn by the form itself and have no window of their own, so finding them as child windows, checking visibility and reading text comes back empty or false. Prompt waits and the pen-already-down test then fail or time out for the wrong reason. The tests should check whether each label exists, is visible and what it says, whether or not the label is a real window.

Today the fixture finds lblHelp, lblMesg1, lblMesg2 and lblMesg3 as HWNDs with FindControl or Control, then calls IsWindowVisible and e2e::WindowText on them. A form-drawn label has no handle. So the wait for lblHelp runs until it times out, IsWindowVisible on a null handle is false, and the text comes back empty. WaitForPrompt makes this worse by taking both handles once, before its wait. Even if the lookup worked, a handle missing at that moment stays missing for every poll.

The harness now has e2e::QueryControl, which returns a ControlState with found, visible, text and a screen rectangle. The fixture wraps it as Query, which also expects found, and Text now goes through Query too. I'll use these for every label. Inside WaitUntil I query the form on each poll rather than holding a handle from before, so the loop sees the label as it is now. picCalibration is a real drawing surface with a window, so it keeps going through Control and IsWindowVisible. In the lift test, lblMesg1 is checked with Query rather than a bare QueryControl. That way "hidden" has to mean found but not visible, not simply absent. One catch: Text inside a polling lambda records a failed expectation on every poll where lblMesg2 is not found. I accept that, because the form is only polled after the wait for lblHelp.

The other users of these labels need the same treatment: the latency marker's prompt wait, the startup double-click test and the uninstaller's question and status text. The tests should confirm that the four corner prompts are read in order, and that with the pen already down the lift-off warning is visible with its exact text while lblMesg1 is found but hidden.